On a Wayland desktop, Pellix runs as a native Wayland client. Under Wayland it cannot place itself or keep its remembered position, and it cannot reliably stay on top. It should run through XWayland in a Wayland session when that is available, so that window placement and stacking behave as they do on X11. Child processes it starts should not inherit that choice.

Today main builds TPellixApplication straight away, so Qt takes whatever platform plugin the session offers, which is native Wayland in a Wayland session. The window then probably loses the ability to move itself, restore its saved position and keep the stay-on-top band. The platform has to be chosen before the QGuiApplication-derived object is constructed, because Qt reads the choice only at that moment. So I call pellix::ChooseDisplayPlatform first. It should pick XWayland only when the session is Wayland and XWayland is there to serve. It should probably not override a platform the user has already set. Right after construction I call ForgetDisplayPlatformChoice, so that whatever it sets is cleared and programs we launch do not inherit it.

Both functions live in a new display-platform unit that still needs writing. The tests should pin down that toggling stay-on-top keeps the same native window and leaves it visible. They should check that a saved position is restored exactly, and that right-button events delivered through the native QWindow open the menu on release but not during a drag.